When an archive is opened, the code works out which central directory in the file's tail libzip will read, and rejects tails that name more than one. Later, reading entry placements works that same directory out a second time by reading and scanning the tail again. This repeats the work, and the directory used for placements is only assumed to be the one settled on at open. I want the archive, once opened, to remember which directory libzip read, or that there is none. Placements should then be read from that directory, with the same acceptance and error rules as today.

Today archive_view_size opens a FileWindow over the whole file and calls find_archive_directory. It takes that directory's end as the view size, or the whole file when there is none. It then reads the tail of that view and returns Zip when readable_directories finds more than one directory there, or Io when the window reports an error. It returns only the size. read_entry_placements then builds a new FileWindow over archive.shown_size(), reads the tail again and finds the directory again. It relies on a comment saying the open step let through no view with more than one such directory, so the one it finds must be the one libzip read.

That is the weak point. The open step already holds the directory it checked, but it throws it away, so placements pay for a second tail read and scan. The two steps are only kept in agreement by that comment. Carrying the directory out of the open step and storing it on ZipArchive makes the link explicit. I considered returning the directory from read_entry_placements's own search instead. That would keep the duplicate work and still leave the two steps to agree only by argument.

So the view function becomes find_archive_view. It returns the shown size together with an optional DirectoryLocation, which is the single directory named in the view's tail whose records libzip reads. It keeps the Zip and Io outcomes unchanged. DirectoryLocation has to move out of the implementation file into the header that declares ZipArchive, so that ZipArchive can hold it. ZipArchive::open passes both values into the constructor and exposes the directory through directory(). read_entry_placements then reads from archive.directory(). The empty case covers a tail with no end record naming a directory, probably including a file too short for an end record, where libzip reads no entry.

Tests should pin down several things. Placements must match libzip's entries for a normal archive and for one with junk or repeated end records after its own. The stored directory must be empty when the tail names none. A tail naming two directories must still be rejected with Zip at open. A mismatch between the directory and libzip's entries must still yield Zip.